The driver-data fuzzer turns leak detection off for any input that contains a new-object token ':'. It does this because a collection that refuses a member on damaged input never frees that member. Leaks in exactly the graph-reading inputs therefore go unnoticed. Now that refused members are freed, leak detection should stay on for every input, so leaks in these paths are caught.

Today LLVMFuzzerTestOneInput scans the input with memchr for kRWStreamNewObject. If it finds one, it holds a LeakCheckDisabler for the rest of that call. The header comment explains why: members a collection refuses on damaged input are unreachable from what the reader returns, and the library does not free them. The library side now frees them. I still need to confirm that in the graph reader before relying on it. Once that holds, the disabler only hides real leaks. So I drop it here rather than narrowing the condition, which would still leave a blind spot.

The memchr check, the unique_ptr holder and their <cstring> and <memory> includes all go. The comment shrinks to say every kept object is freed with the driver data, with leak detection on. The same clean-up belongs in the flat-record fuzzer, the font-database fuzzer, and the many unit tests that disable leak checks around refused objects. Those tests then act as the regression guard: with detection on, bad-data and random-flip restores must finish leak-free.